Locating the base records table goes wrong when an image holds more than one copy of the base records' routine and the copies differ only in record size. Today any such look-alike counts as a real match. The game is then rejected as having the routine in two places, or judged by whichever copy comes first, even when a proper 32-byte routine is present. Only the 32-byte routine should decide where the table is. The explanation that a game reads records of another size should still be given, but only when no 32-byte routine exists at all.

Right now the Base entry in kTableRoutines searches with kBaseRecordRoutineOfAnySize, which takes the record size as an operand. FindTable collects every match. It faults with "giving two places" when the matches disagree. After that it checks first.length against 32 and faults with "reads records of N bytes, not 32 as in every release". So a copy of the routine with another size is treated as a rival to the real one. It can stop an otherwise good image through the ambiguity check. If it comes first, it produces the size fault even though a 32-byte copy exists further on. The size test exists only to explain failures, but it is mixed into the search that actually finds the table.

I'll have the Base entry use kBaseRecordRoutine, the pattern fixed to 32 bytes, so ambiguity and the table offset depend only on routines the tools can use. The any-size pattern becomes a fallback. It runs only when the main pattern finds nothing, and then only to choose between two faults: "reads records of N bytes" or "does not occur in it". I'll ask for a single match there, since the message names just one place. Passing 1 to FindIn probably caps the search. I'll build that pattern once as a function-local static. That is better than keeping the any-size pattern and filtering out wrong sizes after the fact, because FindTable's ambiguity and offset code would then need Base-specific branches. The comment on kBaseRecordRoutineOfAnySize has to say it is now consulted only as a fallback.

Tests should cover three cases. First, an image with a 32-byte routine plus a look-alike of another size resolves to the 32-byte table. Second, an image with only, say, a 24-byte routine gets the size fault, naming that routine's address and size. Third, an image with neither gets the plain "does not occur" fault. The fuzz harness, which plants a 32-byte-stride table, still needs a look to confirm it exercises these paths with its smaller image.